The HTTP server can be worn down or crashed by a single client. A header field longer than the parser can hold throws out of the read, which can end the whole daemon. Kept-alive connections may sit idle forever, and there is no limit on how many connections are served at once. Shutdown waits on clients that are halfway through sending a request. Large answers also have to be built in memory. I want oversized fields refused with 431, an idle time-out, a connection cap that closes the oldest idle connection first, prompt shutdown of connections still sending, and file bodies streamed from disk.

Today the server is built from an address, a handler and a header time-out. Its own description says nothing else is timed, so an idle keep-alive connection lasts as long as the client keeps it open. The header limit is 1 MiB, larger than the 64 KiB the parser lets one field take. A field name, value or target longer than that never reaches our 431 path: Beast throws std::length_error from inside the read, and nothing on the connection catches it. Every connection also holds a thread and a descriptor, and nothing bounds how many exist, so a pile of idle connections can exhaust either.

I am moving the tunables into an options struct: header time-out, idle time-out, connection cap and a logger. The constructor's parameter list would otherwise keep growing, and the App needs to set the cap from the descriptor limit it raises at start-up. I am lowering the header limit to 64 KiB so that our own limit refuses an oversized header before the parser has to. I am also wrapping each Beast read so that a length_error becomes header_limit, whatever limit is in force. For the cap, a new connection beyond it closes the connection idle the longest, or is closed itself when every connection is busy. Refusing outright would lock out a browser behind stale keep-alives. Evicting a busy connection would cut off work already in progress. Shutdown also has to close connections that are still mid-header or mid-body, because waiting for them means waiting on the client.

File bodies go out with pread in fixed chunks after the head. The awkward case is a file that shrinks after its Content-Length was announced. Padding the answer or starting the next response early would let the client read the next answer as the rest of this one, so the connection has to end early instead. HEAD must announce the file's length and send no body. Opening a missing path or a directory must give nothing rather than a body.

In the test fixture, Start takes options, built by a helper that defaults to the fixture's header time-out and the server's own idle time-out and connection cap. BlockingHandler takes a count for its latch, so two blocked requests can be waited on. Its quick answer echoes the path, which lets the cap test tell which request on which connection was answered.

The tests need to pin several things down. The three 70000-byte cases (value, name, target) must each get 431 and leave the process standing. The shutdown test stalls one connection mid-body and one mid-header, then uses a probe connection answered after them. Since connections are accepted in order, the probe's answer means the stalled ones are already being served. Shutdown must then succeed within the guard, and all three connections must see the server close. The cap test uses a cap of 2. A third connection evicts the oldest idle one, while the newer one still answers. With both slots blocked, a fourth connection is closed at once, and after release the server accepts again. An idle time-out of 200ms must close a kept-alive connection.

The file test uses content of three 64 KiB chunks plus a partial tail, covering every byte value, written to a mkstemp file. It checks the body byte for byte, a HEAD pipelined with a GET on the same connection, and a file truncated to 1000 bytes inside the handler, which must fail the client's read. It also checks that opening a nonexistent path and a directory gives null.